Serving on a path that names a regular file or some other non-terminal file currently goes ahead, and any replies written out land in that file and change it. The serial server should refuse any path that is not a terminal device and report clearly why.

Right now ServeSerial opens args[1] read-write and non-blocking, and only calls RawMode when isatty says the descriptor is a terminal. When it is not, the code skips raw mode and carries on serving. Replies then go into whatever the path names, so a mistyped path or a plain file silently ends up altered. The isatty check is already there, so the simplest fix is to turn it into a hard requirement rather than add a file-type check of my own. A non-terminal becomes an error that says the path is not a serial line. A terminal still has to pass RawMode, and a failure there still returns the old raw-mode message.

On the new error path I close fd before returning Failure so the descriptor does not leak. The existing RawMode failure return does not close it, and I leave that as it is. The other branch, which sets fd in some other way, is not touched by this. A test should open a temporary regular file and confirm that the call fails with the new message and leaves the file's contents unchanged. A pseudo-terminal should still be accepted and served.